The mute helper that mute_test.py drives runs on a fixed clock. After the picture shows, it waits 3 s, clicks the sound button to mute, waits 3 s, clicks again to unmute, and waits 3 s more. The Python side records the default PulseAudio sink and has to guess when each phase happens. When recording starts late or the machine is slow, a phase can fall outside the recording and the test gets the wrong answer. The test should decide when each click happens, so that every phase lasts as long as the recording needs. The helper should fail when it is not driven to the end.

Today the helper waits until the spinner stops animating, prints "picture" and then works through three `QTest::qWait(kStepMs)` pauses of 3000 ms each, with the two clicks on `soundButton` between them. Each click is followed by a line that checks `sound->state()`. It always returns 0 once the picture came. Nothing keeps the timing in step with the recorder, so the caller cannot be sure that a stretch of audio falls inside the muted window rather than on its edge.

I want the caller to drive the steps. Each line it writes to standard input moves the helper on. The first line triggers the mute click, the second the unmute click, and the third ends the run. The obvious approach would be a blocking `std::getline` between the steps, but that would freeze the Qt event loop, and the video would stop rendering and playing audio, which defeats the recording. So a separate `std::thread` reads the lines, counts them in an atomic and sets an atomic `closed` flag at EOF. The main thread keeps the event loop alive by polling with `QTest::qWaitFor` until the count reaches the step number or the input closes.

The edge cases are these. If the input closes early, the wait ends at once and the step fails, because the count check is repeated after the wait. A caller that hangs is bounded by a generous per-step timeout, 60 s, so the helper cannot sit forever. On the way out, the reader may still be blocked in getline. Joining it could hang, so I detach it and rely on the caller closing stdin. The exit code becomes 1 when any step did not complete, and the header comment has to describe the new protocol. mute_test.py will need to change too: it must write a line at each phase boundary and close stdin at the end. I still need to look at how it handles the new exit code.

A test of this should check several things. "muted" appears only after the first line is written. Sink silence lines up with the window between the first and second lines. Closing stdin before the third line gives exit status 1.